The resource file windows open their file pickers with no caption, so users cannot tell what an Add or Replace dialog is for. The Export command always opens the same generic folder dialog, whatever the resource kind. Each picker should say what it does, and export should use the kind's own folder dialog and its settings.

Today TfrmResFileBase::AskFiles calls QFileDialog with an empty caption, so Add and the image and voice Replace commands all open an untitled picker. Export builds a plain TdlgExportRes on the stack, and that dialog has no idea which kind it serves. Import already goes through a per-kind factory, NewImportDialog. So I add a pure virtual NewExportDialog beside it and forward-declare TdlgExportRes in the header. TfrmResImage and TfrmResVoice return their image and voice export variants. Export takes ownership through a unique_ptr. The dialog's constructor now takes the section, so building the generic class directly would not work anyway.

AskFiles gains a caption parameter. I keep the choice of text with the callers rather than with AskFiles, since Add and Replace need different captions. Each caller composes ResMsg("Dlg_Add"/"Dlg_Replace" + WaitStem), the same way the Wait helper builds its message names. Those message keys probably need adding to the resource strings for each stem, and that still needs checking. A test should confirm that each kind's Export opens its own dialog variant, and that the pickers show the expected captions.